Pages loaded from about: URLs misbehave in the web view control. Navigating to about:blank shows the word "blank" instead of an empty page. Once an about: page is shown, relative URLs passed to Navigate, relative links in the page, and relative meta-refresh targets get resolved against the about: URL, which makes no sense and produces broken targets. A host that navigates again from inside a progress event during an about: load can get the old page applied to the new navigation. A stray transfer notification can also arrive with no transfer active and crash the control. All of these should just work.

Today `Begin` handles an about: URL by taking everything after the six-character "about:" prefix as the page's HTML. It stores that in `aboutHtml_` and posts `kAboutReady`. For about:blank this makes the page the literal text "blank", which is wrong. about:blank has to produce an empty document, so I will special-case that exact URL to an empty string and keep the inline-HTML behaviour for every other about: URL.

The resolution problem comes from `baseUrl_`, which probably follows the current page, so after an about: load it holds an about: URL. `Navigate` resolves any scheme-less target whenever `baseUrl_` is non-empty. `LinkUrl` always resolves `href` against it, and `Complete` resolves a scheme-less refresh URL the same way. `ResolveUrl` is built for hierarchical URLs, and combining an about: base with a relative path gives nonsense. In `Navigate` I will only resolve when the base scheme is http or https, because those are the only bases a relative reference can be meaningfully joined to. That is stricter than checking for about: alone, and it also covers an empty base. In `LinkUrl` and in the refresh path I will exclude about: bases specifically and leave the href or refresh value as written, with a short comment on `LinkUrl` to explain why. A raw relative value then reaches `Begin`, where it has no known scheme and probably ends up on the unknown-scheme path rather than at a fabricated address.

There is a re-entrancy issue in `OnNote` for `kAboutReady`. `Progress` is called before `serial_` is read for the `Current` check. If `Progress` notifies the host and the host starts a new navigation from that callback, `serial_` already belongs to the new navigation. `Current` then passes, and the old about: HTML is completed into it. I will capture the serial before calling `Progress`, the same way `OnTransfer` already copies `serial_` into a local. That way a navigation started inside the callback invalidates the pending completion.

`OnTransfer` dereferences `transfer_` without checking it. A transfer message can probably still be queued after the transfer has been dropped, for example after navigating to an about: page. I will return early when `transfer_` is null. The serial checks that follow still protect against stale transfers that do exist.

Tests should check these behaviours. about:blank should render an empty page, and about:<html> should still render its content. After an about: page, a relative `Navigate`, a relative link hover or click URL, and a relative meta refresh should all keep their text unchanged. Relative resolution against an http base must keep working. A host that calls Navigate from within the progress event during an about: load should end up with the new page and not the old one. A transfer message delivered with no active transfer should be ignored without a crash.